The host can ask the plugin for its current program from any thread, including while the timer is loading a program that a MIDI message requested. That read is currently a data race on a plain int. Host queries for the current program should be race-free and always return a valid program number.

Right now currentProgram is a plain int. The comment says messageLock guards it, and the operations that change it take that lock. The host's getCurrentProgram query can come from any thread, though, and I don't want that path to take messageLock. It is recursive, and an undo or a preset load may hold it for a while. So the host reads the int with no synchronisation while the timer writes it after it loads a pending MIDI program. That is a data race. Locking inside the getter would make a simple host query wait on long operations.

The smallest fix is to make currentProgram a std::atomic<int>. Writers still update it under messageLock, together with the material and undo state, so that ordering stays the same. Only the host's reads get to skip the lock. I'll update the messageLock comment to say this. Code that compares or assigns it, such as the existing test's EXPECT_EQ, should still compile through the atomic's implicit load and store. Any code that copies or takes its address probably needs a look. The test should spin a host thread calling getCurrentProgram and check that each value stays within 0 to 107. Meanwhile the timer loads 60 programs through midiMap->pendingProgram. At the end it should check that the last requested program, (59*13)%108, is current.